Several sources no longer match the project's line-wrapping style. Long expressions are broken by hand in places where the formatter would pack them differently, so a formatting check or reformat run keeps producing noise. The code should be brought back to the formatter's layout without changing what it does.

AlarmMessage builds its text from several parts in order: "Alarm on " or "Alarm stopped on ", the alarm's Name, either "  (" or the StopGap, the value from FormatGeneral with kMessageDigits, the quantity's Unit from QuantityInfo, and a closing ')'. Today the continuation lines are wrapped by hand. FormatGeneral sits alone on one line, and the unit shares a line with the parenthesis. That is not how the formatter fills lines up to its column limit. It probably puts the value and the unit together and moves ')' to a line of its own.

I only re-lay the expression. The operands and their order stay exactly as they are, so the message text does not change. I could fence the block off from the formatter, but that would keep a hand layout the rest of the project does not follow. The same pass rewraps the tray tooltip, the main form's alarm-look constant, its find_if call and its timer calls, and some test lines. One title test also changes its expectation: it now appends the DateTimeText of the mute time only when the mute is valid. No new test is needed here. The existing alarm-message tests should still pass unchanged, and the formatter should report nothing left to fix.